The vector-state helper lives under astro/, yet the app layer, locations code, tests and benchmarks all call it as well. It is general-purpose, not astronomy-specific. Move it into the common/ area so its location matches how widely it is used and what it does.

The header vector_state.h sits in astro/, but ClearUpperVectorState is called well outside astronomy: ScanZuruRuz and ComputeLocalDay in the app layer, FindPlaceZone in locations, and MoonPhaseAngle in astro. Tests and a Qt benchmark include it too. Code like place_zone depending on astro/ only to reach this helper is a misleading dependency. Its .cpp is x86_64 intrinsics code and has nothing to do with astronomy, so common/ is the right home. I am moving the file, not splitting it or forwarding from the old path. A forwarding header would keep the stale location alive.

Every include of "astro/vector_state.h" has to change, and so do the "see astro/vector_state.h" comments beside each ClearUpperVectorState call, or those comments will point at a file that no longer exists. The moved source's own include changes as well. The build files probably list the source by path and still need a look. Behaviour does not change. The check is that everything compiles and the existing tests still pass.